The world grid's block lists do not always hold what the code reading them expects. An element that sits in the element table still goes into the light, wall or effect list when its type code says so. An element that merely carries a wall, light or effect type code is listed there even when it is not that kind of element. Queries that read a list take every entry for its kind, so this has to stop. The per-frame update also needs two things: a way to empty the active block mask, and a way to clear the moved and turned flags of everything in the active blocks.

Today MoveToBlock picks a block list purely from m_TypeCode through ListFor. An element counts as listed when its type is kLight, kWall or kEffect, or when HoldsObj finds it in the element table. Two things follow. A table object whose type code happens to be one of those three lands in the light, wall or effect list instead of objects. An element from outside the table that carries a wall type code lands in the wall list even if it is not a VSD_WallIntern. Whatever reads those lists casts entries to the kind the list stands for, so either case hands the reader the wrong kind of element.

I want membership to follow what the element actually is. If HoldsObj says the table holds it, it goes into objects, whatever its type code. Otherwise a kWall goes into walls only if it really is a VSD_WallIntern, and a kLight or kEffect goes into its list only if it is a WorldElem. Anything else enters no block, which keeps the old rule that an element taken out of the table is found by no query. I considered only tightening the type-code test, but the type code is exactly the field that can disagree with the object, so a dynamic_cast at insertion is the honest check. Insertion is the one place where that cost is paid, and the lists then stay clean for every reader.

LeaveBlock has to pick the list the same way, or it will look in the wrong one. I choose objects when HoldsObj still holds the element, and ListFor otherwise. The slot check then catches the case where the element left the table or changed its type code while it was listed. In that case the existing scan over objects, lights, walls and effects finds and deletes it, so its comment should say both reasons. One edge case: an element that was never listed still goes through LeaveBlock. It relies on the slot comparison and the scan finding nothing. I also only set m_CellIndex once a list has actually taken the element.

For the per-frame work I add two helpers. The first zeroes m_ActiveBlocks and m_NumActiveAreas, the same clear that RevealMapArea performs when clearFirst is set. The second walks only the active blocks, bounded by both m_NumBlocks and the mask size. It clears m_Moved and m_Turned on everything in the objects, lights and walls lists. Effects are left out. That walk static_casts each entry to WorldElemBase, which is exactly why the lists must hold what they claim. Whether VSD_WallIntern really derives from WorldElemBase still needs a look before I rely on that cast for walls.

Tests should cover several cases. A table-held element with a light or wall type code must end up in objects. An untabled element with a wall type code that is not a wall must enter no list. A listed element that leaves the table must still be removed by LeaveBlock. After the reset, flags must be cleared in active blocks and untouched in inactive ones.